In the web build, the game's own pictures still have to exist as BMP files before they can be loaded. This holds even though the page can already decode the site's pictures itself. The browser has to ship and read bulky bitmaps, and any picture the page is still decoding cannot be used. Loading should take a picture straight from the page when the page has it, wait if it is still decoding, and fall back to reading a BMP file otherwise. Sound buffering should also cost the page less, and the page should learn when audio actually opens.

Right now `loadPicture` only knows one path. It reads the file with `kuMediaCodecs::readFile`, decodes it with `decodeBmp` into an RGB picture, and raises a "FileLoad" error with "cannot be read" or the decoder's message. Then it creates a 32-bit surface with the canvas mask layout and copies the pixels in under a `surfaceLock`, giving each pixel the `opaque` alpha. Every picture therefore has to be a BMP on the virtual filesystem, including the ones the page's own script decodes from the site's data.

I want `loadPicture` to ask the page first. The page's media script exposes a per-name state: none, decoding or ready. I'll mirror that as a small enum and read it through `EM_ASM_INT`. If the state is none, the name is not one of the site's pictures and the existing BMP path runs unchanged. I'll move that path into a helper rather than rewrite it. Otherwise I poll, sleeping with `emscripten_sleep`, until decoding finishes. Then I read the width and height from the page, make a surface of that size and hand the surface to the page to draw its pixels into. The surface creation and its error check are shared by both paths, so they become one helper. That keeps "FileLoad" as the single failure kind.

I'm choosing polling over a callback because the loader is synchronous from the game's point of view. The build already relies on asyncify-style sleeps for event waits at a 15 ms cadence. A picture usually decodes quickly, so I'll use a shorter 5 ms poll to avoid adding noticeable latency per picture. One edge case worries me. If the page's decode fails and the state never leaves decoding, the loop spins forever. The script probably settles on ready or drops the entry, but I should check that. I also don't re-check the state after the wait, and the page script's `picture(...)` then reads width and height. If it ends up none, the width and height reads are what's exposed. That needs a look on the page side.

Passing the surface pointer itself to `drawPicture` means the page must know the `SDL_Surface` layout to find its pixel buffer and pitch. I need to confirm the script does that correctly and, if required, locks the surface. The BMP path locks explicitly; the decoded path does not lock from C++ at all.

On audio, buffers are fed from browser timers. Each one costs a timer and a node, so I'll raise the minimum from 512 to 1024 frames. At 22,050 Hz that is about 46 ms. Two queued ahead still start a new sound sooner than five 512-frame buffers did. `openAudio` now checks `SDL_OpenAudio`, returns -1 on failure and otherwise tells the page's sound script it opened. That call probably exists so the page can resume its audio context or similar, and the script needs a matching `opened` function.

Tests should pin down three loading cases: a name the page doesn't know still loads from BMP with identical pixels and opaque alpha; a picture in the decoding state blocks and then yields a surface of the page's reported size; and a missing BMP still raises "FileLoad" with the "cannot be read" text. For audio, the open should report at least 1024 samples when fewer are asked for, and the page should be notified only on success.